Rewriting an INI file damages it in two cases. A line holding a zero byte loses everything after that byte, including its line feed, so it merges with the next line. An entry added after a last line without a line feed runs on into that line. Rewrites should keep existing lines intact.

Today `ReadPiece` reads with `fgets`, `EndsLine` measures the piece with `strlen`, and `WritePiece` writes it back with `fputs`. A zero byte hides the rest of the piece from all three. The trailing line feed is dropped on write, and the next line runs into this one. Separately, `wdWriteEntry` writes a new entry directly after the last piece. If the file's last line had no line feed, the new entry is appended to that line.

I will read byte by byte, the way `fgets` does, but keep a count in `Piece`. `EndsLine` will use that count, and `WritePiece` will use `fwrite`. Classification still works on the text up to the zero byte. To know whether the last write left a line open, I will use a flag set by `WritePiece` rather than change its signature. `wdCreateIniFile`, `wdCreateSection` and `wdCreateEntry` clear the flag. An empty piece must leave the flag unchanged. A line feed is needed only when a value is actually written. Tests should check that a line containing a zero byte survives a rewrite with its line feed. They should also check that an entry added after an unterminated last line lands on its own line.